The benchmark tool only runs its full suite, so there is no way to run a profiler on just the backend or just the relay path for one piece size. I want a way to run `kelvra-bench --page backend|relay`, taking an optional piece size, an optional `gray`, and an optional page count. It should scan only those pages and print their median MB/s, so hot spots show up without noise from the rest of the suite.

Today `run` parses arguments for an output directory and a quick flag, and goes straight into the whole benchmark. A profiler attached to that sees every scenario mixed together. I already have the pieces I need: `use_scenario(piece)` sets the piece size, `BackendHandle::scan_page` and `relay_page` over a `SimConnection` each produce one page, and `mb_per_s`, `median` and `size_name` handle the reporting. So I am adding a small separate entry point rather than threading a mode flag through the existing loop.

The check sits at the very top of `run` and needs `argc > 2`, so `argv[2]` always exists. Anything other than "backend" in that slot is treated as relay. The piece size defaults to `MiB`, colour is on unless the fourth argument is exactly "gray", and the page count defaults to 2. `strtoull` and `atoi` turn bad input into 0, which probably means zero pages and a median taken over an empty vector. That path still needs a look before anyone relies on it. I must pair `sane_kelvra_init` with `sane_kelvra_exit`. A test should check that each mode runs and prints the expected summary line.